The size queries give wrong answers when asked about huge lengths. With a length like SIZE_MAX, the hex, decimal, scratch, Newton, power and RamMul size queries work their figures out in arithmetic that can wrap, so they hand back a small, plausible and wrong byte count. A caller who trusts it allocates too little. They should refuse instead and leave the caller's out-parameters alone. The Karatsuba and product scratch sizes, which answer as their return value, should answer UINT64_MAX.

The framework entry points have the same kind of gap. A NULL framework, handle or key should be refused rather than dereferenced or stored. An unknown framework key should fail and leave the handle as it was, not report success with an emptied handle.

This file is the C program that checks each refusal of the library. It makes a call, then uses the refused helper to confirm that the call failed, that the error text contains an expected phrase, and that a side condition holds. It already covers windows past the product for the word-array entry points. It has nothing for the size queries or for the framework calls. The library side is being tightened so that sizes are computed in 64 bits with checked adds and multiplies, and a figure whose bytes do not fit in size_t is refused with "The size does not fit in the address space of this build." I want this program to pin that behaviour from the C interface.

The test first needs to show that nothing wraps. A SIZE_MAX length makes almost every formula overflow, so I run each family through it: hex and decimal sizes for BigInt and BigFloat, mul scratch, rcp/div/invsqrt sizes, the unsigned and signed powers, and the RamMul bytes, range bytes and memory queries. The decimal conversion also has plans with a lower ceiling. So I add a second length, 1<<56 in a 64-bit build and 1<<31 in a 32-bit one. That way the refusal is reached through the limit and not only through overflow.

Out-parameter queries can return nonzero, but the queries that answer as their value cannot. For those, the header now promises UINT64_MAX with the error kept. Saturating the value instead of returning zero means an allocation made from it fails loudly. So a second macro checks the value against UINT64_MAX and looks for the function name in the error text. I set a, b and c to 7 beforehand and require them unchanged after each refused call. That is what "the out-parameters untouched" means in practice, and a partial write before the refusal would break it.

I also need one case that is legitimately large but splits by build. Per the comment I am writing for it, the reciprocal of 5e8 32-bit words needs about 9 GB of MulContext. A 32-bit build must refuse it with the address-space message and leave c at 7. A 64-bit build must answer it, with a figure of at least 8e9 bytes. This guards against overcorrecting, where a check refuses everything above 32 bits even where size_t can hold it.

For frameworks, kzp_set_framework now returns int, so NULL can be refused. The default must stay what kzp_get_framework returned before the call. kzp_make_framework must refuse an unknown key, a NULL key and a NULL handle; the first must leave h's object and deleter exactly as they were, and the second must leave h's object as it was. Before, an unknown key returned 0 and nulled the object, and the C++ test is being adjusted the same way. kzp_framework_print, kzp_framework_name and kzp_framework_run_two must refuse NULL. For name, the failure is a NULL return with the error kept.

Leaving h untouched is only half the promise: the kept framework must still work. So I run a range task over 0..99 on it with a small add_index callback, expect 4950, and then release it through h.deleter. That leaves the program with no leak and proves the handle was not left dangling.